The chart code and its tests do not build cleanly under the stricter warnings we want to enable, which are probably shadowing and implicit-conversion diagnostics. In the main chart, several local variables and one lambda parameter reuse names that already exist in an enclosing scope. The tests convert between unsigned sizes, int and double implicitly. These warnings bury real problems and block treating warnings as errors. The wanted outcome is a warning-free build with chart behaviour unchanged: curves, averages, the standard-deviation band, legend toggling and memory accounting must all work exactly as before.

In TMainChart, addLine builds a TMeasurementSeriesData, hands it to a new TDecimatingCurve, and remembers it in mainData_ when the line is the main one. addAverage picks either a TMovingAverageSeriesData or a mean TBlockSeriesData over the source curve's data, then records it in averageData_. RefreshHauptMessung loops over averageData_, and SeriesBytes sums Bytes() over curves whose data is a TMeasurementSeriesData. Every one of these places calls its local variable or loop variable `data`. That is the same name as the curve's data() accessor, and probably also a name visible from an enclosing or inherited scope, which is what a shadowing diagnostic flags. I still need to check exactly which declaration it collides with, but the fix is the same either way.

The clearer case is showLegend(bool on). Inside it, the lambda connected to QwtLegend::checked takes its own parameter `on`, which shadows the function's parameter. The lambda captures only `this`, so the outer `on` is never used inside it, and the code behaves correctly today. But a reader could easily mistake which flag controls visibility. The legend's checked state is the one that matters: it sets the line curve's visibility, gated by options_.line or options_.points, and it sets the visibility of the matching average curve and of the std-dev curve for the main line.

I am renaming the locals rather than silencing the warning for this file or adding pragmas. A suppression would hide the next real shadowing bug. Renaming is purely local and cannot change what is built. I use `seriesData` everywhere, so each helper reads the same way and the name says what the object is: a series-data object, not the curve. For the lambda I use `checked`, which matches the name of the signal it handles. I considered reusing one name across all the functions, and that is what I am doing; a different name per site would add nothing. The pointer types stay exactly as they are: TMeasurementSeriesData* in addLine, TChartSeriesData* in addAverage, and the dynamic_cast to const TMeasurementSeriesData in SeriesBytes.

There are few edge cases because nothing semantic moves. Three things still have to hold. In addAverage, the pointer pushed into averageData_ must be the same object passed to curve->setData, or a later Refresh would update data no curve draws. In addLine, mainData_ must still receive the object attached to the main curve. In the lambda, every setVisible call must switch over to `checked`. If one call still said `on`, it would no longer compile, because the capture list does not include it, so the compiler helps here.

The tests need similar care for conversion warnings. The histogram test passes a size_t index to sample(), which takes an int. The series test divides a double by a size_t, and its x lambda mixes a size_t with a double. Explicit static_casts state the intent without changing the values. In the axis-conversion data I also realign a couple of trailing comments, since the formatter wants that.

No new test is needed, because behaviour is unchanged. The existing tests that already pin down what matters should keep passing. Those cover block and moving averages against Mean and Deviation computed from their definitions, histogram counts summing to 4000 with ascending, non-overlapping bars, and the axis conversions. If a test touches legend toggling, it should confirm that unchecking a series hides its line, its average and, for the main series, the std-dev band. Beyond that, the real check is a full rebuild with the stricter warnings turned on, confirming they are gone.